The receiver simulator has no way to reproduce a line that stalls partway through a packet. A USB-serial adapter on a busy bus can deliver a packet's first few hundred bytes and the rest only after a pause, with everything sent later queued behind it. The editor's handling of a cut packet cannot be exercised by hand today. I want the command-line simulator to offer a "stall" fault alongside the existing ones, with the pause length and cut point adjustable. I also want a way to stall every N-th packet of a long transfer, so a whole download can be run against such a line.

The tool parses its arguments into a baud rate, an optional file to send, a serve mode, an optional version and a list of faults queued with --fault. ParseFault finds a name by walking the Fault enum from zero up to kGarbage and comparing against FaultName. The usage text lists the fault names nak through garbage. So even once the simulated receiver knows a kStall fault and SetStall(after_bytes, pause), this tool cannot request it. The loop's upper bound stops at kGarbage, and nothing passes stall parameters to the receiver.

The first fix is to end the ParseFault loop at kStall rather than kGarbage. This assumes kStall sits right after kGarbage in the enum and that FaultName returns "stall" for it; I'll check the enum before relying on that. I also add "stall" to the faults line of the usage text.

The stall has two parameters: how many bytes of the packet go through first, and how long the rest waits. I expose them as --stall MS and --stall-after BYTES, with defaults of 80 ms and 512 bytes. Those match the case the download benchmark models, and the usage text spells them out. I call receiver.SetStall unconditionally with these values, since it only matters when a kStall fault is actually consumed. The values are read with strtoul into unsigned long, as --version already does for hex.

A single --fault stall hits only the next packet, which is enough for a quick check but not for soaking a full download. Writing thousands of --fault arguments is impractical, so --stall-every N queues one fault per packet: kStall when k is a multiple of N, kNone otherwise. It does this for k up to 20000 and only when N is greater than zero. Faults are consumed one per packet sent, resends included, so the every-N pattern counts resent packets too. I queue this pattern after the --fault list so that explicit faults come first. The header comment should say so. Twenty thousand entries is an arbitrary cap that covers a download of some thousands of packets. Anything longer simply runs clean after that point.

Edge cases are few. --stall-every 0 is the default and queues nothing. --stall-every 1 stalls every packet, which will probably make the editor keep refusing; that is the user's choice. A --stall-after larger than the packet size probably leaves nothing to hold back, so it should not be an issue here. A malformed number parses as 0 under strtoul, which for --stall means no pause, and that is acceptable for a test tool.

The header comment and usage text both describe the new fault and the three options. The receiver's actual stall behaviour belongs to the simulator library: holding the rest of the packet and anything sent during the pause behind it. The tests that pin it down belong there too, namely that the first read ends at 512 bytes and that a byte sent during the pause arrives after the packet's rest. For this tool, the thing to check by hand is that --fault stall is accepted and that --stall-every with a download shows periodic NAKs and a completed transfer.